When a session ends with unsaved changes, the drawing is saved to a recovery file beside its own file, or in the working folder if that fails. If the working folder has been deleted, nothing is saved and the changes are lost. The drawing is also encoded whole in memory before any of it is written, so a recovery can fail where a normal SAVE would work. The recovery should fall back to the home folder and then the temporary folder. It should be written the way SAVE writes a drawing. A failed attempt must leave no partial file in any folder.

Today `writeRecoveryFile` takes the finished bytes as one string. It writes them to "<name>.recovered-<n>.sdwg" beside `besideFile`, or in the working folder when that folder takes no file. `readsBackAs` then checks the result by reading the file back and comparing it chunk by chunk with those bytes. At the end of input, `keepUnsavedChangesAtEnd` first calls `encodeDrawing` into a string. That is two weaknesses. The whole encoded drawing has to fit in memory next to the drawing itself, and when memory is short, as it may be when a session is ending, that can fail where SAVE would not. And when the working folder is gone, there is nowhere left to try.

I am replacing the string with content that writes itself into a `ByteSink` a chunk at a time, as SAVE does. It is asked again for every folder tried. The read-back check can no longer compare against a buffer, so a tallying sink sits in front of the file and counts the size and a CRC of what passes through. The read-back then compares only those two values. I could have kept the string and only added the fallback folders, but that keeps the memory problem, and this path runs exactly when losing data matters most. After the folder beside the drawing and the working folder, the next choices are $HOME and then $TMPDIR, falling back to /tmp. The path reported in `written` stays a bare name for the working folder, as before, and becomes a full path elsewhere. When every folder fails, the error should be the reason from the last folder tried.

There are several edge cases. HOME may be unset, or it may name something that is not a folder, such as a regular file. Both must fall through to the temporary folder. A working folder that has been removed must count as taking no file. I want to test that by removing the folder, not by taking away permissions, because a test running as the superuser would ignore the permissions. If the content fails partway through, for example because it cannot be encoded, the partial file must not be left behind. The content's own error must come back rather than a later folder's error, and no other folder should be tried.

Other code changes with this. `keepUnsavedChangesAtEnd` should pass content that calls `writeBinaryDrawing` into the sink. It also grows a signal argument so its message can say the session ended on a signal rather than at the end of input, and the command loop should stop when an ending signal arrives. The header comment needs to describe the folder order and the checksum read-back.

In the tests, a small helper turns a string into content that is handed over in `kSinkChunk` pieces. That keeps the multi-chunk case covered, using 3 chunks plus 5 bytes. A scoped helper sets or unsets environment variables and puts them back afterwards, because HOME and TMPDIR must not leak into other tests.

The recovery test then checks the numbering beside the drawing (-1, then -2) and checks that the folder holds only those files with the right bytes. Next it runs a table of cases with the working directory set to a subfolder. First that folder exists, and the file is expected there under its bare name. Then the folder is removed, with HOME pointing at a real folder, then with HOME unset, then with HOME pointing at a file. Each case reads the written file back and deletes it, so the next case again expects "-1". Last, content that writes "part" and then fails must return false with its own message and leave both the home and temporary folders empty.